The theme layer can only draw wide text and part backgrounds. Three things are missing. Callers with ANSI byte strings have to convert them on their own. There is no way to ask for the region a part's background covers, which matters for parts with transparent edges. Nothing supports drawing through an off-screen buffer and setting alpha on it. All three should go through the pluggable theme backend. Without visual styles they should fail quietly.

The free functions in this file are thin wrappers. Each one forwards to ThemeBackend(), and the default backend returns false, so a program without visual styles draws nothing and reports failure. I want the new operations to follow that same pattern. The backend interface gets default methods for the background region, begin and end of buffered paint, and setting alpha. The free functions forward to those methods. Any real backend, or the recording test backend, can then override them. The other way would be to do some of this work in the free functions, but that would split the behaviour between two places.

The ANSI text entry point has the subtle part. A count of -1 means the text runs up to the first NUL. If there is no NUL, indexOf returns -1 and I take the whole array. Any non-negative count takes the first count bytes, clamped with std::min to the array's size, so a count larger than the text does not read past it. I widen the bytes with AnsiToWide using CP_ACP and pass the result on to the existing DrawThemeText. That way backends never see bytes at all.

BeginBufferedPaint clears paintDC before forwarding, so a failed call leaves the caller holding nullptr and not a stale pointer. EndBufferedPaint and BufferedPaintSetAlpha return false at once for a buffer of 0 and never call the backend. The header needs QByteArray and QRegion. Tests should check three ANSI cases: text up to a NUL, a short count, and a count beyond the text. They should also record the begin, alpha and end calls, and check that with the default backend there is no region and paintDC stays null.